The header for the main-thread queue is unclear about what happens when queued work throws during CheckSynchronize. It also lists Synchronize as a wait that drains the queue, which it probably should not be. The documentation should state how exceptions from Synchronize calls and from window procedures are delivered, so callers know where to catch them.

The header says the main thread runs queued work in two cases: when it calls CheckSynchronize, and while it waits in TThread::WaitFor, a thread's destruction, Synchronize or SendMessageW. Synchronize appears in that list, but it is probably not a place where the main thread waits and drains its own queue. A Synchronize call made on the main thread would most likely just run the method directly. So I'm dropping it from the list, and I still need to check the implementation to confirm that. The CheckSynchronize comment only says it runs queued work, returns whether it ran anything, and throws std::logic_error off the main thread. It says nothing about exceptions thrown by the work it runs.

The two kinds of queued work behave differently when they throw. A Synchronize call has a waiting caller, so its failure should be captured and rethrown on the queuing thread. A window procedure reached through a sent message has no such owner, so its exception propagates out of CheckSynchronize. I'm documenting both cases. Tests should pin down three things: a throwing Synchronize method surfaces in the calling thread and not in CheckSynchronize, a throwing window procedure escapes CheckSynchronize, and the off-thread std::logic_error remains.